An AtlasSpriteManager keeps its atlas slots in step only through its own add and remove overrides, so children that come or go from inside a child's onEnter, onExit or cleanup can leave slots, quads and the sprite count out of step. The headless tests for where a sprite's corners land also call the sprite's own update by hand instead of going through the manager's draw. The manager should keep slots right however children change. Corner, visibility, colour and texture-rectangle behaviour should be pinned through a real frame, so the tests check what the draw actually writes.

Today the manager does its slot work in its own addChild, removeChild and removeAllChildrenWithCleanup overrides. The addChild override checks that the child has no parent, grows the atlas if it is full, inserts the sprite's quad at the end and bumps totalSprites_ before it hands the child to TarvoNode::addChild. Children that the base node adds or drops on its own, such as from inside a child's onEnter, onExit or cleanup, probably never pass through those overrides, so the count and slots can drift. The fix I have in mind is for the manager to learn of each child from the node's hooks. In childAdded it puts the quad at the end. In childRemoved it sets the sprite's index to none, so the sprite takes its corners along, removes that quad and moves later indices down by one. The addChild override keeps only the type checks and the atlas growth, and that growth stays ahead of the base add so a refused child leaves the manager as it was.

Ordering moves out of childrenWereSorted into orderQuads, which compares against childrenMutations(). It runs before the manager draws and when its atlas is read. indexForNewChildAtZ loses its purpose and goes, together with its assertions in the unit tests.

With that, corners are written by the manager's draw and not by an update the unit tests call on the sprite. The unit tests for corners, invisibility and the in-and-out round trip call updatePosition directly, and that call probably should not be reached from outside any more. I move those tests into the render fixture, where a frame() drives the real draw. Each needs a manager in the scene. I give the fixture a quadManager helper that builds a 256 by 128 RGBA texture without pixels, with a premultiplied flag, and adds the manager to the scene. Only the quads are checked, so no picture is needed. The corner-placement cases each build a fresh manager and remove it from the scene afterwards, so the cases do not stack up.

The tests must hold several things. The four placement cases keep their expected corners and z of 3, and dirty() goes from true to false across the frame. An invisible sprite keeps slot 0 with zero corners and white colours. A sprite taken out with removeChild(s, false) keeps corners 90 and 105 in its own quad. When it is added back at z -1, ahead of the other sprite, it is in slot 0 with those corners once the atlas is read. After a move and a colour change, the slot and the sprite's quad match byte for byte (hence cstring for memcmp), and every child's atlasIndex equals its position.

A new test pins the immediate writes. A texture rectangle of the same size goes into the atlas at once, leaves the sprite clean and gives u of 0.125 (32 over 256). A rectangle of a new size dirties the sprite, sets content size 64 by 16 and transform anchor 32, 8. A position change must not reach the atlas before the next draw, so bl x stays at -32.

Opacity on a premultiplied texture scales the colour to 128 grey with alpha 128, and a later setColor keeps alpha 128. On a straight-alpha texture the blend source is GL_SRC_ALPHA, the colour stays white and only alpha becomes 128. The header comment should say that ordering happens before drawing and on atlas reads, and that the hooks keep nested adds and removals in step.